Today the date-text helpers (dateAddSep, DBDateSave, DBDateDisp) take the whole application context just to read two settings, the calendar style and the date separator. That ties pure text conversion to the context type. Code and tests that only want to turn typed text into a stored date, or a stored date into shown text, must build a full context first. The date-text, ticket-number and wire-protocol value code should stand on its own, independent of the application frame, so it can be reused and checked in isolation.

Right now datetext lives under frame/ and includes appcontext.h. Each of dateAddSep, DBDateSave and DBDateDisp takes a const AppContext& but reads nothing beyond gCalendar and gDateSep. For example, dateAddSep uses gCalendar only to allow seven digits for a ROC year, and DBDateSave picks the yyyy-MM-dd or yyyy/MM/dd form from gCalendar. The fuzzer has to construct an AppContext just to set those two strings. That coupling is the whole problem. None of the logic depends on the rest of the context.

I'll give the functions a small DateStyle value holding calendar and separator, and have AppContext hand one out through dateStyle(). The module moves to values/ so it no longer includes the frame. An alternative is passing the two QStrings separately. That invites swapping them, since both are strings, and a named struct keeps call sites readable.

Callers that do have a context pass ctx.dateStyle(). That covers this date test, the queryclause helpers, fmQM305's dateFieldOk and the service test's shown-date round trip. The fuzzer can drop appcontext entirely and fill a DateStyle directly. Neighbouring pure value headers (big5, ticketno, ticketnumber, ticketrange, salelimits) and the protocol helpers move alongside, so includes need updating everywhere. CalcTKCount probably also loses its context, which means overflow reporting has to come back to the screen for WriteErr.

The behaviour must stay identical. The existing tests should keep their data tables and simply pass ctx.dateStyle(). The round trip, display then separated then saved then read, should still return the same date for every style and separator.